The backup editor's destination page cannot yet pick the target drive for removable-disk or CD/DVD backups. When the task's folder already sits on a listed drive, that drive should come up selected, and the deepest one wins when drives are mounted inside each other. Each kind should list only the drives that fit it: removable disks, or drives that can hold a disc.

Right now the form logic maps a radio button to its panels through PanelsOf, but nothing decides which drives the drive list offers for a kind. Nothing matches a folder to a drive either. I am adding DriveOptionsFor, which returns the drive-list option bits. For kOpticalDisc it hides floppies, fixed, network and free drives and the A/B drives. For the other kinds it hides fixed, CD-ROM, network and free drives. I am also adding DriveOfFolder, which scans the TDriveRow mount points. It keeps these helpers free of widgets so they can be unit-tested.

Matching by plain prefix would be wrong: "/media/ann/USB2/x" must not land on "/media/ann/USB". So the folder must equal the mount point or continue with a '/' right after it. I strip one trailing slash from a mount point unless it is just "/". A "/" mount point holds every folder, and among the matches I keep the longest mount point so nested mounts resolve to the inner one. A folder that no drive holds yields nullopt, and so does an empty folder unless a mount point is "/" or empty. The test should pin down the nested case, a mount point with a trailing slash, the sibling-prefix miss, the empty folder, and the floppy and CD-ROM bits for each kind.